When a spilled array formula is recalculated and its new result covers exactly the same cells as before, the spilled cells should keep their places in the cell store and simply take the new values. This matters for recalculation cost and for anything still holding pointers to those cell records. It should hold for plain numbers and for error results. A result that turns into text (or otherwise changes the kind of its cells) may still rebuild them. In every case the values shown and the spill markers must come out right.

A formula like ={1,2;3,4}*C1 in A1 spills into B1, A2 and B2. When only C1 changes, the result has the same extent and still holds numbers, so overwriting each record's value is enough. Whether the spill path does this today, or tears the cells down and writes them again, still needs a look. The block store offers ChainChanges(), a counter that grows with every move, insertion or removal of a record. That gives me an observable test: if the counter is unchanged across the second Recalculate, the records were reused; if it grew, they were rebuilt.

The cases have to cover both sides of that line. C1 going from 2 to 5 is a plain number rewrite. Typing "x" should give #NUM! in all four cells, and dividing by 0 gives #DIV/0!. Errors seem to be stored as numbers carrying an error code, so I count them as same-shape and expect no chain change. Deleting C1 makes it empty, which reads as 0. That too must stay in place, and C2 must remain empty, because the array must not grow. A concatenation like =C1&{1,2;3,4} gives text ("x1" and so on), and text records differ in size from number records. For that case I expect a rebuild, so ChainChanges must move.

The test loops over the cases from a cleared sheet. Each pass types C1, sets the formula and recalculates once, checking that B1, A2 and B2 are spill cells. It then changes C1, either by typing or by DeleteRange for the empty case, and notes ChainChanges before recalculating again. Afterwards it checks the shown values and that the spill markers survive. It also compares the counter against the expected in-place flag and asserts that everything is calculated. SCOPED_TRACE names the formula and the new input so a failing case is easy to find.